The eclipse page inside the chart formats its rows entirely on its own. It has private column widths, its own kind words, magnitude and altitude formatting, a Julian-date column, and its own title text for the place and start moment. The command line's eclipse list describes the same eclipses separately, so the two can drift apart in wording, columns and rounding. I want the chart's page to take its columns, headings, cells and title wording from the same source the lists use. It should still show code page 437 text, numbered rows and the existing note and prompt.

Today the page builds everything itself. A local Column struct fixes the widths for number, date, time, kind, magnitude and altitude. headings() and row() fill those cells using momentDate, momentMinute, kindText and a snprintf-based decimals helper. A Julian date is appended when beforeGregorianReform holds, and the heading for it appears only if anyBeforeReform finds such an eclipse. The title comes from placeText, which writes two-decimal coordinates with compass letters, and from startText, which writes date, minute and zone abbreviation. All of these work in code page 437 directly through screenText.

The trouble is duplication. The shared eclipse row code already knows the kind words, the number formatting and the column set. It also offers an eclipsePageTable, which appears meant for exactly this reader. Every choice the page makes privately is a second copy that can disagree with the lists. So I mean to ask eclipsePageTable for the columns and rows, given a ListPlace built from the observation and the zone. The page then only lays them out. The row-number column stays local, because numbering is the page's own concern and the table has no number column. NUMBER becomes a PageColumn with an empty heading, width 2 and flush right, so one cell() helper can fill both it and the table's columns.

The table's texts are UTF-8 and the screen wants code page 437. I could have the shared code emit code page 437 for the page reader. I would rather keep it UTF-8 everywhere and convert at the page's edge with codePage437FromUtf8. That conversion has to happen before padding. cell() measures text.size() in bytes, and only in code page 437 is a degree sign one byte, so it takes one cell. Padding the UTF-8 text would leave altitude columns short by a cell. pageLine therefore converts each cell, fills it, and trims trailing blanks as withoutTrailingBlanks did. Headings go through the same path from each column's heading. The number heading still comes from screenText, which is already code page 437.

For the title I build a ZonedMoment from momentOf(observation) on place.clock. That is the same clock the table uses, so the title and the rows cannot disagree about the zone. The place is written with placeWords in the compass wording, and the moment with momentText, both converted to code page 437. The ListPlace has an empty name, so the compass wording should give coordinates as the old placeText did. Whether the exact decimals and separators match the old text still needs a look.

Edge cases matter here. pageLine indexes utf8Cells by the column count, so every row from the table must carry at least that many cells. When the Julian column appears, that has to hold for rows after the reform too, probably as empty cells that the trim removes. The note about PRECISE_LAST_YEAR still appears when there are fewer than ECLIPSE_PAGE_ROWS rows, and the prompt is unchanged. An empty eclipse list should give a headings line and no rows. The cstdio include, the snprintf-based decimals helper and the eclipse_words include fall away here. Other callers, such as the command line's list, are moving to the sky_lists code as well.

A test should pin the page's lines byte for byte for a modern eclipse and for one before the Gregorian reform. It should check column alignment with a degree sign present, the Julian heading appearing only when needed, the number column flush right, and no trailing blanks. It should also check the title's place and start text for a zoned and a GMT observation.